After the headless platform is reset, the first scripted pointer move still reports its motion relative to wherever the pointer ended up in the previous game. Because of this, a game played after another one sees different mouse deltas from the same game played first in a fresh process. After a reset, motion should count from the corner again.

At the moment, MotionFromLastPosition keeps the last pointer position in function-local statics, lastX and lastY. It computes dx and dy against them and then overwrites them. Both start at zero when the process starts, but Reset() never touches them. Reset already clears the queued input, the answer, the clock step and the controllers, yet the pointer position survives it. So in a second game, the first QueueMouseMove to (40, 30) yields a delta that depends on where the first game left the pointer. Scripted replays then stop being reproducible.

I'll move the position into State as pointerX and pointerY, next to the other per-session fields, and have Reset set both back to 0. Adding a separate reset hook for the statics would also work, but keeping the position in State is the simpler fix. The header comment for Reset needs to say the pointer returns to the corner. The test should reset after moves to several positions, including (0, 0) and the far corner (639, 479). It should then check that a move to (40, 30) comes out as dx 40 and dy 30.